Recovery after a killed unpack has to tell a real journal apart from a file that only looks like one. One case has no test yet, and possibly no handling: an archive may deliver, into the same target, a file at the journal's name holding the exact bytes of a real journal of that target, along with product files at every name it lists. Those files belong to the product. A later unpack must leave them, and that journal-named file, in place, warn that it is no journal of an unpack, and still succeed. Otherwise a product's own files could vanish during an ordinary unpack.

The test JournalsOfNoKilledUnpackAreLeftAlone already covers several kinds of false journals. It kills one product's unpack at UnpackStage::kStaged and collects the leftovers it planted, which include ".unpacking-0-journal". It copies those files into a second product. It adds a symlink and a hard link to an outside file under journal-like names. Then it checks that an unpack of that second product matches a plain unzip, leaves the outside file reading "outside", and logs that ".unpacking-0-journal" is no journal of an unpack. The copy lives in a different target, though. A journal that matches the target it sits in, byte for byte, is never tested.

That is the case I care about. The killed unpack's own target can later hold a journal-named file with exactly the bytes the unpack once wrote, put there by an archive and not by an unpack. If recovery trusts the name, owner and contents, it cannot tell this file from a real leftover. It would then remove the files the journal lists, and those are now the product's own files. The journal check in RecoverFrom takes the file only if it is a regular file owned by the effective user and no larger than kMaxJournalSize. Today it also demands st_nlink equal to 1. I am dropping that link-count requirement there. Recognising a genuine journal then has to rest on something other than an archive's bytes, and I still need to confirm that the rest of the recovery path does this.

For the test I reuse the killed product instead of building a new one. First I run an unpack of a missing archive into its target. That should clear the leftovers and fail with status 1. Then I write an archive that holds, for every listed name, either the real journal bytes read from the killed target or the text "the product's own" followed by the name, and I unpack it there. After that the target holds exactly the delivered files: a byte-identical journal and content that belongs to the product. I rename the second product from "other" to "copied" so that the two scenarios read clearly side by side.

Both products then go through the same checks in one loop. The unpack of the product's own archive must exit 0. The resulting tree must equal what UnzipOver predicts, so nothing listed in the journal is removed. The outside file must be untouched, and the log must carry the warning for ".unpacking-0-journal". Running both through one loop keeps the copied case and the same-target case to a single standard.

The edge cases to watch follow from dropping the link-count check. The hard link ".unpacking-0-journal2" pointing at the outside file must still be left alone, and the outside file must still read "outside". Some other part of recovery now has to reject it, and I want to check which part does. The symlink is still caught by O_NOFOLLOW. The delivering unpack itself must succeed even though the target just had leftovers cleared.

The held-unpack scenario that follows in this test, with one unpack held once staged and another into the same target meanwhile, is not touched by this. It should keep passing as it stands.